The Import and Export actions in the editor have status tips that list the bank formats "Moodle XML, GIFT or Aiken" as fixed text. If a format is added to the format table, these tips go stale. The tips should name whatever formats the program actually supports.

Right now the editor window builds importAction_ and exportAction_ in buildFileActions with status tips typed out by hand: "Bring in a bank from Moodle XML, GIFT or Aiken" and "Write a bank as Moodle XML, GIFT or Aiken". The command-line usage text also lists the formats by hand. InterchangeFormat is becoming a class whose formats are the rows of a single table, so every place that writes the list out itself is a second copy that can fall out of step with that table. The cleanest fix is to get the display-name list from the interchange layer with bank::formatNames(), which is why the editor will include Interchange.h. Each tip then keeps its own translatable sentence, with the list put in through %1 by .arg().

I keep the wording of each sentence in tr() and insert only the format list. That way translators still see the whole sentence. The list itself comes from the table and is not translated, because it is made of format names. The list joins the names with commas and puts "or" before the last one. When there are fewer than two formats, the names are simply joined with no separator. A test should check that formatNames() gives "Moodle XML, GIFT or Aiken" and that formatWords() gives "moodle, gift or aiken". It is probably also worth checking that the status tips of both actions contain that list.